Reading from and writing to file descriptors is hand-rolled in several places: the record output stream, the list reader, the parallel run's input reader, and the checker's input window and findings writer. Each loop treats interruptions, non-blocking descriptors, short writes and zero-byte writes a little differently. For example, the findings writer gives up on a descriptor that is merely non-blocking, while the output stream waits for it. Every one of these places should behave the same way: interrupted calls are retried, non-blocking descriptors are waited on, and only real errors count as failures.

The output stream already has the most careful version of this logic in its file-local `writeFully`. It writes one or two pieces, caps each call at `mostPerCall` bytes, and uses plain write when a call's bytes all come from one piece and writev otherwise. It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK, repeating the poll if the poll itself is interrupted. A write that returns zero is turned into EIO, and it reports in `done` how many bytes were taken. The other sites copy parts of this and miss others. `FindingWriter::flush` sets `failed_` on anything but EINTR, so a non-blocking descriptor fails the run. The read loops in `CharSource::fetch`, `InputWindow::fill` and `ParallelRun::readInput` each repeat the same EINTR/EAGAIN/poll dance.

Rather than patching each copy, I'll lift this logic out of the output stream into a small shared unit in `recio` that both code bases can include. It gets a write routine that keeps the two-piece form with a per-call cap and a done count, for `handOver`. It gets a single-buffer form for `writeOut` and the checker's writers. It also gets a read routine that returns a count, zero at end of input, or a negative value with errno left set. Making `writeOut` call the single-buffer form drops its awkward use of the two-piece call with `mostPerCall` set to `n`. The unit has to supply `iovec`, because `handOver` still builds pieces once this file stops including `sys/uio.h`. I also still need to check whether anything else in this file relied on `<cerrno>`.

Each caller keeps its own policy. `handOver` still maps the done count to a refused block and its reading mark. `InputWindow::pass` still treats EPIPE as the reader going away: it sets `passStopped_` and returns success. For any other error it puts the code back into errno, so callers that read errno see the same thing as before. `readInput` still sets `inputEnded_` on zero and `readError_` on failure. `CharSource::fetch` still reports a read error instead of treating it as end of input, which depends on the read routine preserving errno.

There are some edge cases. A zero-length request must return success without touching the descriptor. The pass and flush callers guard this themselves, but the single-buffer write should be safe on its own. A zero-byte write must still give EIO rather than spinning. The byte count used for the refused block must count exactly the bytes the descriptor accepted across partial writev results. The findings writer now waits on a full non-blocking descriptor where it used to fail, and that is the intended behaviour change.

Tests should write through a non-blocking pipe whose reader drains slowly, and check that the output stream and findings writer deliver every byte in order without failing. They should also check that the input window's pass-through stops quietly when the reader closes. For reading, tests should feed non-blocking standard input in bursts and check that all data arrives and end of input is seen once. An injected read or write error should still surface with its original errno.